The decode benchmark covers only one case: a large log decoded into a fresh record store, as an Open does. The command line's summary decodes logs without keeping any records. Its throughput is never measured, so we cannot tell what dropping the store saves, and we cannot tell when that path regresses. The benchmark should also time a storeless decode of the same generated log, about 120 MB, and report it alongside the existing case in the same units.

The benchmark file generates a temporary log of at least 100 MB once. It then registers DecodeLogFile/120MB, which decodes that log into a fresh store, in milliseconds of real time with a three-second minimum, and reports bytes_per_second and MB/s. The decoder now has a constructor that takes only an observer. With it, records are counted in the FileSummary and handed to the observer as views, and nothing is appended. That is the path the summary uses, and nothing times it. I'll add a second function that builds a LogDecoder with a null observer and calls DecodeLogFile on the same path each iteration. The null observer matches the summary's case of counting records without looking at them. I don't need a static_cast on nullptr, because a bare nullptr would not be ambiguous between the two constructors: it cannot bind to Records&.

I'll keep the same guard the store case likely has. If the summary is not ok, or its record count differs from the generated log's stats, the run skips with an error. A fast run that quietly dropped records would otherwise look like a win. The byte counters are computed from the log's byte count times the iteration count, exactly as before, so the two rows compare directly. Registration reuses the existing log, unit, real time and MinTime(3.0). The header comment needs to mention the second case. Correctness of the storeless path, meaning the same records, numbering and values as the store keeps, belongs to the unit test, not here.